When a large catalogue arrives, the window freezes. Applying it sets up every family's folders on the message thread: settings are read, user and library folders are created, drives and folders are checked. Choosing a default library folder also re-reads every other family's settings, so the cost grows with the square of the family count. Each product page also filters the whole catalogue just to show its own family, which again scales badly. The window should stay responsive with big catalogues. Families, pages, filtering results and folder warnings must stay exactly as they are now.

Today setUpFamilyFolders does everything for one family on the message thread. It refuses a name that is not plain and logs why. It pushes the family into families and re-sorts them without regard to case. If the user folder base is set and the stored folder differs, it makes base plus the lower-cased family and stores that. It then handles the library folder. applyCatalogueReply calls this once per catalogue family in its setUpFamilies lambda. Finding a default library "beside another family's folder" reads the other families' library settings every time. Across a whole catalogue that is the quadratic part. Later, checkContentDrives and checkContentFolders look at the same folders again.

I can't move setUpFamilyFolders to the reader thread as it stands. The families vector, placeholders, the flagship clean-up and familyLoaded belong to the message thread. So I'll split it along that line. prepareFamilyFolders does the file-system work on any thread and returns a PreparedFamily per family. Each one records whether the name was refused, the library read or assigned, whether elevation is needed, and what the deep-verified flag and drive and folder checks found. checkPreparedFamilies runs after all families are prepared, makes each library folder and reads the flags. applyFamilyFolders only registers the results. setUpFamilyFolders becomes prepare-then-apply for one family, so its callers behave as before. Inside prepare I keep the already-set-up families sorted the way families will be. I cache for each one whether its library is a folder, read on first use, so the default-beside-another lookup no longer re-reads everything.

The reader thread needs its inputs snapshotted in read(): the current families and userFolderBase. The manager's own families and userFolderBase must not be read later from the thread. I also need a plain owner pointer next to the weak reference. The weak reference can't be relied on from that thread. The plain pointer is acceptable only because the manager stops the thread before it goes, and I'll say so in a comment. The synchronous handleCatalogueReply path gets the same preparation inline. A stop request ends the preparation between two families. An exception during preparation sets familiesFailed, so setUpFamilies still reports failure. Apply then registers whatever was prepared. What the set-up found is stored by placeholder in setUpFolderChecks. checkContentDrivesAsSetUp and checkContentFoldersAsSetUp use those results for the catalogue's families and still look at other folders now. I'll factor the per-folder test into isContentFolderMissing so both routes judge a folder the same way.

For pages, I'll add getFamilyProductIds and an applyFilter overload that takes a list of ids. The index is keyed by the upper-cased FAMILY, since that is the form equalsIgnoreCase compares. It keeps productIds' order and duplicates, and addListing keeps it current. A product that moves family only marks the index stale, and the next read rebuilds it once. A run of moves then costs one walk rather than one each. That lazy rebuild forces the map and flag to be mutable, because the getter is const.

Edge cases need care. A product listed twice must appear twice. A catalogue key whose case differs from a product's FAMILY must still match. A product whose family isn't listed must be left out. A moved product must show up under its new family, not the old one. For folders, a refused name must create nothing. A family with no library gets the default beside an already-set-up family's folder, and the user base used for preparation is the one passed to apply.

The test should compare each family's ids and filter marks with the old path: filtering all products, then picking the family's in catalogue order. It should cover duplicates, a key in different case, a product of no listed family and a family move, and probably use the large-catalogue helpers too. Folder tests should check that preparation followed by apply leaves the settings, placeholders and warnings the old loop produced.